A wallet payment result with a valid signature is currently accepted for whatever order is waiting, even if it answers a different, earlier order. It should settle only the order it answers, matched by that order's number and amount, and only once.

Today `WalletResult` gives me the status code, memo and a few markers pulled from the `result` text, plus the signed text itself. It has no way to read a named field such as `out_trade_no` or `total_fee` out of that signed text. I need that to compare a result against the order stored at hand-over. So I am adding `signedField(key)`, which returns the quoted value or nothing. When `signedText` is absent, as for a cancelled result, it returns nothing.

A plain search for `key="` is not enough. `out_trade_no` also matches inside `xout_trade_no`, and `total_fee="` can appear inside another field's quoted value, such as an escaped `body`. Fields are joined by `&`, so I accept a hit only at position 0 or right after `&`. Otherwise I keep searching from the next position, and I read the value with the existing `quotedValue`. The test should pin these cases: the suffix-alike name, the nested value, a missing `seller_id`, and `sign`. I expect `sign` to be absent, probably because `from` keeps it out of the signed text. That needs a check.